Adding a stats file to a large collection is slow. Reporting which players and teams are new recomputes the whole collection's totals both before and after the read, and merging runs into existing levels is also slow. It should be fast, with the same messages and the same runs kept.

Today `lisaaStatTiedosto` calls `laskeKokoelmanTotalit` once before `lueStats` and again after it. It compares the two sets of row names to list new players and teams, but it uses nothing except `nimi` and `tiimi`. I only need the names the totals would hold, in row order and with the team flag, without adding anything up. So I'm declaring `kokoelmanNimet(levels, tiimit)` next to `laskeKokoelmanTotalit`, with a small `KokoelmanNimi` struct. It has to follow the same rules the totals use: a row comes from the first level that names it, players come before teams within a level, and a name already seen as a player or a team makes no second row. I still need to confirm those rules against `laskeKokoelmanTotalit`. Names that differ only in case are the awkward part. Probably only the real totals fix their relative order once `jarjestaNimet` sorts, so in that rare case I fall back to computing the totals.

`lueStats` checks each run with `onkoJoTamaAjo`, which is likely a linear scan per run. A batched `Level::lisaaAjot` that dedups with a hash set keyed on the name plus the time fields would avoid that. That key has to match `onkoJoTamaAjo`'s notion of equality, which needs a look. Tests should pin down that the new-name report is unchanged, including team rows and case-only duplicates, and that `lisaaAjot` keeps exactly what repeated `lisaaAjo` would, including duplicates within one batch.